The recorder tests have grown longer than they need to be. A scope-guard class exists only to cap file size for one test. Two separate tests each build a store, start a recorder and wait on its thread: one for the first-open checks and one for the pause and resume on a locked store. The run-tracker case table has also become verbose. I want the same behaviours covered with fewer tests, less boilerplate and fewer recorder start-ups, so the suite stays quick to run and easy to read. No assertion that matters should be lost.

Today `FileSizeLimit` is a small RAII class. It saves `RLIMIT_FSIZE` and the `SIGXFSZ` handler, sets a soft cap, and restores both in its destructor. Only `FramesTheFullStoreCannotTakeAtTheStopAreCounted` uses it. That test opens an inner scope for the cap, records 2000 frames with an hour-long commit interval, stops, and expects zero frames recorded, 2000 lost and a single `kPaused` event. Since there is one user, I can drop the class. The test can read the old limit, set `{32 * 1024, old.rlim_max}`, ignore `SIGXFSZ`, and put both back right after `Stop()`. That is the same soft-cap-only change the class made. Stop is the only write, so restoring there is early enough. The reads of `Status()` and `events` come after and do not touch the file. I will drop the trailing `Store(...).FrameCount() == 0` check. The lost count already says no frame landed, and a reopen adds nothing but time.

The bigger saving is merging two tests. `FirstOpenTellsStaleRunsAndDamage` seeds a stale in-progress run, deletes frames and zeroes the free-list header at byte 32. It then starts a recorder, records one frame, stops and checks the event order. `ResumesOnlyWhenFramesAreWrittenAndKeepsItsOwnRunOpen` starts a fresh recorder and locks the store from another connection with `BEGIN IMMEDIATE`. It waits for the pause, releases the lock, lets several cycles pass, and shows that an empty commit does not count as a resume while a written frame does. The second scenario can simply continue from the first. The recorder is already running after its first open, so I will use one recorder with the counting `now_ms` clock for both parts.

Ordering is the delicate part. The holder connection must not grab the lock before the first open has finished its close-stale-runs and damage check. Otherwise the lock would disturb that check rather than the steady-state writer. So the holder first waits for three events: `kRunClosed`, `kDamaged` and `kRunBegan`. Only then does it begin the immediate transaction and wait for the fourth, `kPaused`. I will open the holder with a busy timeout, probably 10 s, so that it waits its turn if the recorder briefly holds the file while opening. After the rollback, the cycle counter must advance more than five past its value at release, and `writing` must still be false. The second frame must then bring the fifth event, `kResumed`.

The frame count changes meaning. I will now delete every frame rather than keep id 1, so the damage check still finds pages that are never used. The final check then looks only at the recorder's own run, which is the last entry in `Runs()`. That run must still be `kInProgress` with exactly 2 frames, which shows the reopened store kept the run open across the pause. There is no `Stop()` in the merged test, so `kRunEnded` leaves the expected sequence. I can drop the separate `id` and `end_text` checks because `ClosedRunLine` already spells out run 1 and "Interrupted". The "never used" text on the damage event stays. The byte write can become one chained stream expression. Eight bytes are still written: the seven-character literal plus its terminator.

The run-tracker table in the other file is slimmed in the same spirit. It uses pairs instead of a local struct and shorter case names, and a `then` field covers runs ended by the clock or by the stop.

The merged test should pin down the exact event order of closed, damaged, began, paused and resumed. It should also pin down that `writing` stays false through idle cycles after the lock is released, and that the own run is in progress with 2 frames.